The simulation computes the sun's position at every step and works out the sines and cosines of latitude, declination and the collector azimuths each time, though these hold for a whole day. It also recovers the sines and cosines of elevation and azimuth from degree angles. That repeats trigonometry in a hot loop. The per-step sun position should reuse the day's values and hand back these sines and cosines directly, with the same results as now.

Today CalcSonnenstand(h, a, phi, delta, t) takes latitude and declination in degrees. Every step it calls SinG and CosG on phi and delta, takes the elevation with a clamped asin, and takes the azimuth with an acos. It returns only the two angles in degrees, and callers then need SinG and CosG of them again. Over a day phi and delta are fixed. So I want a small per-day struct with their sines and cosines, plus a result struct that carries elevation and azimuth with their sines and cosines. The old signature stays and wraps the new one, so tests and other callers keep working. The sine of elevation is the value I just clamped. Its cosine is sqrt(1 − sin²), which is fine because asin gives an elevation within ±90 degrees, whose cosine is never negative. For azimuth, the cosine comes from the clamped quotient and the sine from sqrt, and the sine takes the sign flip for t ≤ 12.

Edge cases: below the horizon the struct defaults stand (sin 0, cos 1). A pole or zenith with nenner ≤ 1e-9 keeps azimuth 0. Negative t and t ≥ 24 still need the modulo. The simulation has to store the day's struct and the per-step sines and cosines. A test should sweep latitudes including 0 and 90, several declinations, and times including −3 and 26. It should check that the angles match the old path and that each sine and cosine matches sin and cos of its angle.